Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and blank lines are doubled. The code should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this header, the declaration of letDisconnectThrough, with its two defaulted limits writesLimitMs and disconnectLimitMs (both 2000), sits on one line that is too long for the column limit. Other files have the same kind of drift. There is a long condition in CProtocol::run's wait, and a long say(...) chain in runProgram. Includes are out of alphabetical order, for example protocol.h listed before pageglobals.h, and volume/formchtool.h after widgetstatus.h. A trailing comment on executing is not aligned with its neighbours, and there is a stray double blank line after the close limit constants. I am simply applying the formatter's output rather than hand-editing to some other layout, so the next formatter run leaves these files untouched.

The declaration keeps the same signature and the same defaults. Only the wrap moves disconnectLimitMs onto a continuation line aligned under the parameters. I will keep the reordered includes alphabetical as the style wants. A build plus the existing tests should confirm that nothing changes in behaviour. The useful check is that the formatter reports no further changes.